Several source files don't follow the project's formatting style. Some lines run past the column limit, including the prefix-matching loop and digit scan in FragmentKeyNumbers and the associated-name read in LoadAssociations. Single-line function bodies and access-specifier indentation in other files are also off. I'd like the code brought into line with the formatter so diffs stay clean. Behavior must not change.

In FragmentKeyNumbers, the while loop that matches kPrefix case-insensitively has its ++k body on the same line, and that line runs long. The digit-scanning for header is long too. In LoadAssociations, the ReadText call for the "associ" key wraps after the assignment and still overflows. Elsewhere the same pattern shows up: one-line function bodies like RecentKey, StoredName and LapCommandsEnabled, a `protected:` label at column zero in the import test, and long EXPECT lines. All of this looks like output from a formatter with a column limit and a two-space access-modifier offset, so I'll apply those rules mechanically and not hand-tune each spot.

The risk is changing meaning while rewrapping. The loop body stays a single ++k statement. The for header keeps its init, its condition (d < text.size() plus isdigit) and its increment. The INT_MAX break is untouched. The ReadText arguments stay in the same order, with kMissingTrackName as the default. No test needs new assertions. The existing suite should pass unchanged, and that is the check that the reformat is purely cosmetic.